Several lines in the menu and extension-manager sources run past the project's column limit. The long ones are the for-loop in TExtManager::AddEntries and the two TExtManager::PopUpMenu definitions, and similar lines sit in the matching headers. Reformat them to the project's clang-format style so they fit the limit and stay consistent with the rest of the code base. Behaviour must stay exactly the same.

Some lines in the extension manager source run well past the column limit the rest of the code keeps to. In TExtManager::AddEntries, the loop over type->ED_MENU_ITEMS puts its AddMenuEntry call on the same line as the for. The first PopUpMenu definition also sits on one long line, and the sender overload has the whole keys parameter on its first line. The neighbouring menu manager source, the item strip code and both headers have the same problem: long one-liners, crowded switch cases, and closing braces of the ctrl forward-declaration namespace with no comment. I'll run the formatter across all of these files together so the sources and headers stay in step.

This is whitespace only, so no logic changes. The loop body moves to its own indented line, and the PopUpMenu parameters wrap so the continuation lines line up under the opening parenthesis. The signatures must stay token-for-token the same as the header declarations, and I'll check that the overload without a sender still forwards nullptr, menu, x, keys and y in that order. The formatter may also do clumsy things, like splitting a section-banner comment. I'll accept that or fix it by hand. No new test is needed. The existing build and tests should pass unchanged, which shows behaviour hasn't moved.